A password that 修改密码 or the new-sub-account form accepts can still be one the sign-in side cannot take, for example one longer than the app stores. Each place that handles passwords should refuse the same passwords with the same messages. The demo database also needs to be ready to remember requests that have already changed state, so that such a request acts only once.

Today the password rules are scattered. Adding a sub-account refuses only an empty password or one with a space. Changing a password checks the shortest length and spaces. Login's handler checks nothing, and nothing caps the length at kLongestPassword. So a password can be set that the client cannot hold. I want one helper next to passwordHash in this file that answers the refusal text: empty, contains a space, or longer than kLongestPassword bytes. The account, change-password and login paths then all call it. Login can return early, before the lock check, so a guess the rule refuses costs the account no attempt. The length is counted in bytes, not characters, to match the stored-text limit.

The once-only signed actions will need their own table. installDemoData has to create it inside the same transaction, next to installSignInLimitTable. A test should check that the client and back-end limits are equal. It should also check that a password which can be set can be used to sign in afterwards, and that an over-long password is refused when it is set.